The sample-company generator only makes ordinary line routes: 12 to 30 stops, a few beacons, and an ordinary weekday timetable. Large companies run much busier routes, and the benchmarks cannot measure a year of such a route today. The generator should optionally produce busy line routes (30 stops, 8 beacons, 250 to 300 trips a weekday), chosen with a `--busy` option.

Today MakeLineRoutes takes a seed and a count, and MakeLine draws the stop count with Between(12, 30) and the beacon count with Between(2, 5). MakeTimetable steps through its headway bands by each band's headway. To get a busy route, I add a busy flag that defaults to false, so existing callers keep their behaviour. I still draw both random values and override them only afterwards, which keeps the random stream aligned. That way a busy route keeps the same directory as the ordinary route for the same seed.

For the trips, I give LineRoute a frequency field set to 3 when busy and to 1 otherwise, and divide the headway by it. This triples the trips and keeps the bands' shape, instead of inventing a separate timetable. The flag also needs an Options field, parsing, usage text and a pass-through in PlanCompany, and the benchmark's SampleYear should be able to ask for it. A test should check 30 stops, 8 beacons, a weekday count within bounds and at least twice the ordinary count, unique trip codes, and that a day loads with every trip.